Tests reach straight into the document's public `modified` counter. They compare it to 1 or 0, save it as an int and compare it later, and sometimes reset it to 0 in fixtures so that setup does not look like an edit. This ties the tests to how unsaved-change state is stored. The tests should ask the document whether it has unsaved changes, as a yes/no question, so they depend only on that meaning.

The household tests check `doc.modified` as an integer. One test expects it to equal 1 after members are added. Another stores it in an `int` before building a `HouseholdModel` for a new head, then expects it unchanged afterwards. Other suites poke the same field, and some fixtures even write 0 to it after setup. All of these assume that "modified" is a counter that anyone may set. What they really mean is "does the document have unsaved changes", and the document's query for that is `isModified()`. So I am rewriting each check to ask that question. Equality to 1 becomes EXPECT_TRUE, equality to 0 becomes EXPECT_FALSE, and the saved value becomes a `bool`.

The fixtures in other suites no longer clear the field after adding people. That probably means a freshly opened or prepared document should already report itself as unmodified. I still need to confirm that adding people in setup does not leave the document marked as changed. If it does, tests that expect "unmodified" would start failing.

The new-head test should still show that building the model changes nothing before storing: the flag read afterwards must equal the one saved beforehand, and `changedTable()` stays false. The test that adds members should still show that the document ends up marked as changed.